The benchmark's figures for Suche_Plz are hard to trust on virtual machines. Their CPUs need not be equally fast, but the benchmark never says which CPU a figure ran on. The single-thread rate depends on where the scheduler happens to put the thread. In the two-thread scenario, each thread checks a fixed half of the work and the rate is taken from the slower thread, so one slow CPU drags the speedup down. I want figures that can be compared from run to run. I want the reported CPU speeds and a best-case value for two threads, so the speedup can be judged against what the hardware allows.

Today run_checks takes a start index and a count and walks that slice of the address mix on its own connection. The single-thread scenario calls it over n addresses. The two-thread scenario starts two threads, each with its own fixed n addresses, one from 0 and one from n. The rate is 2n divided by the larger of the two measured times. Nothing pins any thread to a CPU, and the benchmark has no idea how the CPUs compare. On a VM with uneven vCPUs, the one-thread figure changes with scheduling. The two-thread figure is set by whichever thread landed on the slower CPU, because the faster thread finishes and then sits idle. So a low speedup could come from the code or just from the hardware, and the output can't tell the two apart.

The shared header gets cpu_speeds, which times a fixed loop on each allowed CPU (best of three) and gives each CPU's speed relative to the fastest. It also gets run_on, which pins the calling thread. In main I sort the CPUs fastest first with stable_sort, so equal CPUs keep their order, and pin the main thread to the fastest before any measurement. The single-thread scenario then always runs on the same class of CPU. I also build a text like "CPU 0: 1.00, CPU 1: 0.87". It is printed in human mode and included in the JSON as cpu_relative_speeds.

For two threads I considered keeping fixed halves and simply pinning them. That would still leave the faster worker idle at the end. A list check with workers doesn't behave that way: each worker takes the next address. So run_checks takes a shared std::atomic<size_t> next and an end bound, and each worker loops while next++ is below end. The two threads share a list of 2n, and the slower CPU simply checks fewer of them. Because the split is no longer even, the per-thread times no longer measure the work. I time the whole scenario from just before the threads start until after both joins, using ms_since. The single-thread call uses the same interface, with its own counter starting at 0 and end n.

I also report checks_2_threads_ceiling, the sum of the relative speeds of the first two CPUs in the sorted list. Since the single thread ran on the fastest CPU, this is the best speedup two threads can reach on these CPUs. Reading checks_2_threads_speedup against it is more honest than reading it against 2.

There are edge cases. If sched_getaffinity fails, cpus is empty. Then I skip pinning, the text stays empty, and the ceiling is 0. With a single allowed CPU, the threads are not pinned (the check is cpus.size() > 1) and the ceiling is just that CPU's 1.0. The worker threads call run_on themselves, because affinity is set per thread. Thread a goes to the fastest CPU and b to the second. The loop variable i is only read after it is assigned from next++, so it is never used uninitialised. Indices above mix.size() wrap with modulo, as before. The atomic counter has to be reset to 0 before the second scenario. The header needs sched.h, algorithm and vector. The cpu_speeds probe takes roughly three loops of 100 million steps per CPU, and that cost is accepted.

Tests or review should check a few things. Every index in [0, 2n) is checked exactly once across both workers. The two-thread rate uses wall time, not the larger thread time. The JSON stays valid with the new string key placed before load_average. The ceiling equals the sum of at most the first two relative speeds, and the speeds are normalised so the fastest is 1.